The check that backup and restore requests built from random server records end cleanly currently sits in the load test. It installs its own host with an ordinary server. It belongs with the refusal checks, which run against a host whose server's common name differs from its whole name. There, a malformed request meets the naming cases that matter most, and the existing before-and-after capture of the host can prove nothing changed. Each random request should still end with "done", an error and a saved report. The load test should go back to covering only sessions.

Today the load test file holds two tests. One drives hundreds of polite, cut-short and random-byte sessions. The other, GarbageRecordsNeverTouchTheHost, installs six 2 MiB databases, backs up once and records digests, the log and ledger trees and the snapshots. It then sends twelve requests whose DominoServerInfo is built by RandomServer from RandomText: random drives, "..", separators, wildcards, and now and then the real notes.ini, log or data directory. The refusal test sits elsewhere, with its own Capture(host) snapshot and a server whose ArkLedger directory and snapshot names carry its whole name.

I move RandomText and RandomServer, with the <random> include, into the refusal file. I append the random-record loop to EachSaysWhyAndChangesNothing, after the refusal cases have mended themselves and before the older backup is rolled forward. I considered keeping a separate test in the refusal file with a fresh host. Reusing the host is cheaper and stronger: the final roll-forward of the older backup then also shows the random runs left nothing behind. Capture(host) already compares the state that the old test assembled by hand from digests, trees and snapshots.

The real record comes from Discover(host.server). On this host that is probably the whole name rather than the common name, so Discover must match either commonName or serverName. I rename its parameter to name and note in the header that it takes the common or the whole name. The load test then keeps only the session test. I rename it to ManySessionsAndRandomBytesLeaveNoTrace and shorten its file comment so it no longer promises anything about random records.

The refusal cases run earlier against the same host and may well write reports themselves. So I can't expect the report lists to be empty. I read host.Reports("backup") and host.Reports("restore") sizes before the loop and expect each to grow by exactly six. Even runs are backups and odd runs are restores, which gives six of each over twelve runs. The seed stays 4711, so the inputs stay the same from run to run. Each run opens its own StreamingClient, so a broken connection cannot spill into the next. The "[" marker, which per the inline comment means the connection broke, must not appear in what is read, while "ERROR" must.

The test pins down four things. ReadUntil("\x01", …) returns false for every run, meaning the text ends with "done" rather than the needle. Each transcript says ERROR and nothing about a broken connection. Exactly one report is saved per request. Capture(host) equals the state taken before the loop. After that, the existing roll-forward of the older backup still has to reach the end.